Typing non-numeric text into a number column of a data grid gets it written to the field, or fails in an unhelpful way. In the general journal, the Amount column should refuse such text: the cell keeps its editor and its text, and the user is told "You must enter an Amount !!!". Separately, clicking a cell in the journal grid should put the cursor where the user clicked. Today the column-exit handling moves it along the line as if a key had been pressed.

Today the grid's delegate hands whatever the line edit holds straight to QStyledItemDelegate::setModelData, so a number column receives arbitrary text. In the journal, GitemsColExit calls entry::selectColumn to move to the next column, and it does this whether the cell was left by a key or by a click. I want one check on the grid, acceptsText. It passes anything for non-number fields and for blank text, and otherwise needs trimmed text that parses as a double. When text is refused, the grid calls a per-grid onRefusedText callback if one is set, or else shows the field's own conversion error by running strToFloat inside handled.

The delegate uses this check in setModelData, and also blocks Tab, Backtab, Return and Enter in its event filter, so the editor stays open with the text selected. A focus loss caused by a message or a popup must not close the editor, because the refusal message would otherwise end the edit. I also need to know when a cell change comes from a mouse press, so mousePressEvent sets a clicking flag around the base call. The journal then moves on only when clicking() is false. It also sets onRefusedText to the Amount message, and its tab order probably wants another look. Tests should cover the following: refused text leaves the editor and its text in place, blank text is accepted, and a click does not jump the cursor to another column.